Two display test fixtures each carry their own copy of the same message-pumping helpers. One flushes the simulated display and dispatches pending messages. The other repeats that until a condition holds, giving up after five seconds. The duplicated helpers drift apart over time, so these helpers should live once in the shared Xvfb test harness for all display tests to use.

Today DisplayTest and OSWindowDisplayTest each define a static Pump and a static PumpUntil. Pump calls sim::FlushDisplay and drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops for up to five seconds: it does an XSync on the X connection, pumps, checks `done`, and sleeps 5 ms between tries. The only real difference is how each fixture reaches the Display: one uses `x_`, the other `X()`. The comments have already started to differ. The harness that owns that connection is XvfbServer, so it is the natural home for both helpers.

Pump touches no connection state, so I make it static. PumpUntil needs `x_` for XSync, so it becomes a const member. The fixtures keep their static wrappers, which forward to test::XvfbServer::Pump and `server_->PumpUntil`, so test bodies don't change. The harness source now needs sim/Display.h, windows.h, chrono and thread, and its header needs functional. The fixtures can drop chrono and thread. The existing display tests are what confirm behaviour stays the same, including the false return on timeout.